The program's start-up still does two jobs by hand that belong elsewhere. It keeps its own pointer to the main window and its own "end the program" routine for the error dialog's "Exit Program" button. It also never sets an application icon, so windows and taskbar entries show the generic default. I want errors routed through the shared error handling, set up once from the profile paths, with "Exit Program" still ending the program cleanly. I also want the application to show its own icon, a drawn "P".

Right now main() holds a file-level QPointer<frmMain> called g_main. It defines an EndProgram function that hides the main window, closes every other top-level widget and calls QCoreApplication::exit(0), and it hands that function to mError::setEndProgram. main() sets g_main after creating the frame and clears it again once app.exec() returns. This is bookkeeping that only exists to feed the error module, and it ties the entry point to the frame's shutdown details. I think the error reporting should own its own setup.

The plan is to replace the setEndProgram call with a single ErrPtnr::install(paths), made right after the profile folder has been fixed. The error dialog then has what it needs from the paths, and its "Exit Program" still ends the program. Once that is done g_main, EndProgram, the QPointer include and the rc temporary can all go, and main() just returns app.exec(). The mError include can go too, because this file no longer calls into it. I still need to confirm that ErrPtnr's own end-program path can reach the main window and close the other forms without the pointer main() used to supply. The frame is created after install, so that link has to be made lazily or through the frame itself. For the icon, QApplication::setWindowIcon with DrawnIcon::glyph("P") goes right after chooseIconTheme() and before any window exists, so every window inherits it.

For tests, I want checks that the error dialog's exit path still closes all top-level windows and exits with status 0. I also want to check that QApplication::windowIcon() is non-null after start-up.